The moving-card picture only knows about vertical scrolling. Its scroll offset is a single number, which is added to the y coordinate when the picture reads from or writes to the table buffer. If the table view is scrolled sideways, a dragged or animated card blends its corners with the wrong part of the table. It also gives back the wrong strips when it moves or hides, and it commits to the wrong spot. The offset should work on both axes, so cards look right at any scroll position.

Today `MovingImage` takes an `int scrollOffset` in `showAt`, `dragTo`, `hide` and `commit`, and passes it down to `restore` and `drawAt`. Each of these adds it to y only. `restore` copies from the table at `area.y + scrollOffset`, the corner blend reads `at.y + scrollOffset`, and `commit` builds its point as `m_at.y + scrollOffset`. The window-space x is used as-is against the table buffer. So with a horizontal scroll, every table read and write is off by the horizontal scroll amount.

I will make the offset a `Point` throughout. The alternative the code hints at is adding a second int parameter. That would double the argument lists and invite mixing up the two values. A `Point` matches how positions are already passed, and `commit` can then use `m_at + scrollOffset` directly. `restore` and the corner lookup in `drawAt` add both components. The window-side destination stays in window coordinates. `MotionTiming::scrollOffset` changes from an int defaulting to 0 to a value-initialised `Point`, so code that never set it still gets no offset.

Every caller has to change. The motion tests pass `{}` where they passed 0, both in the `timing` helper and in the direct `showAt`/`dragTo`/`hide` calls. The drag benchmark does the same. Production callers that compute the scroll amount probably need a look, to feed the real horizontal scroll in as well. The existing tests only cover zero offset. A worthwhile addition is a test with a nonzero x offset. It should check that a drag gives back the table pixels from the shifted column, and that `commit` lands in the buffer at the offset place.